When korvanectl cannot write its results to standard output, for example because stdout points at a full disk, the command should not appear to succeed. Commands that print results, including status, get-data, current, table read and a multi-port status with JSON output, should exit with status 1. They should also report "korvanectl: cannot write standard output" along with the system's reason, so scripts notice the lost output.

A command that prints results should fail if the print itself fails. Today I suspect these commands write to stdout and never check the stream, so a write error is dropped and the exit code stays 0. I'll probably check the stream once after each command's output, including a final flush. A per-write check scattered through every printer would be easy to miss in one place. On failure I report the strerror reason and return 1. That also covers table read, whose table goes to a file but whose report still goes to stdout.

The multi-port case goes through the argument parser. There, --json now passes for any device command when several ports are given via repeated --port or --ports, which gives one JSON object per port. For the test I run each command under /bin/sh with stdout redirected to /dev/full against the simulator, using a second fixture for the two-port case. I check for exit code 1 and the exact "No space left on device" message.